Several tests in the title-screen and USB-quit suites build the settings-file text by hand. Each one spells out the full INI layout: the Config, Zellik and Save sections, with CRLF line endings and two-space indentation. One test instead compares against a separate default-settings helper. If the settings layout ever changes, every copy has to be updated by hand, and the copies can drift apart. I want these tests to use one shared way of producing settings text with a given name, score and sound flag.

Right now TitleSoundTest, in its parameterised music-and-switch test, concatenates a literal with the isSoundOn value spliced in as "1" or "0". The version is 2, the name is "A" and the score is "5". UsbQuitTest writes a near-identical literal with sound off, name "Xi" and score 0. TitleScreenTest's quit test checks that ReadConfig() still equals IniBytes(DefaultSettingsText()), to show that quitting writes nothing. So the same INI shape lives in at least two raw literals plus a default helper. Any change to section names, indentation or version would mean editing each copy.

I plan to use a single SettingsText helper that takes the name, the score and an optional sound flag as u16 strings. Called with no arguments, it yields the default file, so it can replace DefaultSettingsText() in the quit assertion. Passing strings rather than ints matches how the literals are spliced today. It also lets tests write odd values later if they need to. The helper probably belongs in the shared test base or a common header. I need to check where DefaultSettingsText is defined and whether other test files still call it before I remove or rename it.

The edge case that matters is byte-for-byte equality. For each call site, SettingsText's output has to match the literal it replaces exactly: the CRLF separators, the two-space indents, the "Version=2" line and no trailing newline after the score. If the sound argument is omitted, its default must be "0", because the USB test relies on that. The existing assertions then pin the behaviour. The quit test compares raw bytes, so any drift in the helper's format shows up there.